The benchmark programs each warm the page cache with their own ad hoc "cat" command, and some create a throwaway temporary directory as the program folder even though a benchmark home directory already exists. Make the cache warming consistent and shared across benchmarks, and use the existing home directory as the program folder.

Right now this save benchmark calls bench::timeCommand("cat " + quoted(path), 1) and throws away the timing, with a comment explaining that this brings the file into the page cache. Its siblings copy the same line, so the intent lives in scattered comments. I'm giving the bench namespace a small warmPageCache helper whose comment says why: every timed run, ours and the peer's (for example the cp copy loop here), should find the file cached. Each benchmark then calls that helper instead. The behaviour stays the same, still one cat run.

The second issue is the program folder. The benchmark builds a QTemporaryDir only to pass its path as startup.programFolder. There is already a bench environment object called home with a path(). The screen benchmark has a bench::WindowEnvironment named home, and this file presumably declares one too, though I should confirm it is in scope before main uses it. Using home.path() removes the extra directory and the QTemporaryDir include. The screen benchmark needs the same edit, with Screen constructed from home.path(). A test would only need to check that the benchmarks still build and run, and that TMainForm and Screen accept the home path.